Whenever the database refuses a save, the user sees the same kind of message, whatever the cause. A locked database or a full or read-only disk should be reported as exactly that. The screen's own refusal text should appear only for a real constraint, such as a duplicate code.

Today sql::Failure carries only a message string. The describe helper builds it from databaseText or text and drops the SQLite error code. A screen that catches Failure can't tell a UNIQUE violation from SQLITE_BUSY or SQLITE_FULL. If it shows "this code already exists" for every failure, that is wrong whenever another program holds the database or the disk is full. I'll record a kind in Failure. It comes from nativeErrorCode, masked to the primary code with 0xff so that extended codes still map. CONSTRAINT, MISMATCH and TOOBIG become Constraint, BUSY and LOCKED become Busy, and FULL and READONLY become FullOrReadOnly. A code that fails to parse falls to Other.

A single explain(refusal) method gives callers one place to choose the text, so each screen doesn't carry its own switch. The program's own refusals in the code rows, such as an unusable salary-item name, a fixed column, or a missing column, should be thrown as Constraint so they still show their own text. Callers probably still need a look to see whether they use explain. Tests should pin down the mapping of an extended constraint code and the Other fallback text.